One test file builds its own small data set in a private helper: portfolio 1 "Pensione" holding security 10 "Alfa", a purchase on 1 June 2026, and 60 days of quotes from 1 September 2026. The main-window tests now need that same setup to open the real grid windows (the archive grid, the operations, portfolio-analysis and signals windows) and check that Ctrl key shortcuts still work in them. Copying the rows would let the two setups drift apart, so every test should be able to reuse one definition.

Right now `addRows()` sits in this file's anonymous namespace. The init slot calls it after opening the databases and registering the program, then sets the clock to 2 November 2026, `MManager::ActivePortfolioRN` to 1 and `MManager::CurrentSecurityRN` to 10. Because the helper is private, no other test can reach it. The new main-window test wants the same portfolio-with-quotes state before it opens the real windows.

I'm not going to paste the inserts into the second test. Identical fixtures copied into two places tend to drift, and these RNs and dates are tied to the clock and the current-security settings each test uses. Instead I'll move the helper into the shared support header that already holds the `rows()` helper, which sits right next to `sql` and `DbDate`. There it becomes an inline function, so several test translation units can include it without duplicate-symbol errors. I'll also rename it to `AddPortfolioHoldingAlfa`, so the name and a short comment say what the data is, which `addRows` never did. The statements stay exactly as they are: the same Titoli, Portafogli, TitoliPortafoglio and Operazioni rows, and the same 60-iteration Valori loop with its modulo-7 prices.

In this file the only change is the call in init. I still need to check that this file includes that support header, directly or through another include; if it doesn't, I'll add the include. The main-window test must include it too. For testing, this file's existing cases should pass unchanged, because the data is byte-for-byte the same. The main-window grid test then exercises the shared helper from its second user.